The `orvel demo` command only ever shows a session where every step succeeds. Users cannot see what a failing step, the failure summary or a nonzero exit status look like. I want a way to make the simulated reader refuse a chosen exchange, counted from 1, so a demo run shows a failure.

Right now the demo subcommand hands `run_demo` only the line settings plus the trace, json and pace flags. Nothing lets the simulated reader misbehave, so every run ends with zero failures. The simulator can already inject faults per exchange. I'll pass the exchange number to the demo through `DemoOptions` and have `run_demo` inject a reader-status fault there. The CLI only has to parse the option and forward it. I take the value as a string defaulting to "0" and run it through `parse_integer` with a range of 0 to 1000000. That gives the same usage error as other numeric options instead of CLI11's own conversion message. I cast the result to `std::size_t`. Zero means no fault. Numbers past the last exchange probably just do nothing, which seems acceptable.

The check runs after `chosen.size() > 1` is rejected, so the option only matters with demo alone. A test should refuse exchange 3, the holder-information read, because no later step depends on it. It should check that exactly one line says FAILED, that line names "read card information", the summary reports 1 failed out of 22 steps, and the exit status is 1.